Both command-line front ends, nimbra-cli and nimbra-mpi, each hand-code their own handling of --help and --version. The copies can drift apart. Each tool should answer these options the same way, printing its usage or its own name with the program version, from one shared place.

Right now main in nimbra-cli checks words[0] against "--help" and prints Usage, or against "--version" and prints "nimbra-cli " followed by nimbra::ProgramVersion. Both return 0. AnswerWithoutMpi in the MPI entry point does the same with "nimbra-mpi". The logic is duplicated, and each file pulls in common/version.h only for that. I'll pull it into a helper, nimbra::AnswerProgramOption(word, programName, usage), declared in cli/help_option.h. It returns std::optional<int>: empty when the word is neither option, otherwise the exit code. A bool plus an out-parameter would also work, but the optional fits AnswerWithoutMpi, which already returns std::optional<int> and can pass it straight through. In main I dereference it.

Since only words[0] is passed, a flag in a later position still isn't treated as a program option. That is unchanged. The unknown-command error path, and the earlier checks for convert and resolution, must keep the same order and behaviour. Both callers drop the version.h include and include help_option.h, and main also needs <optional>. Tests should pin down the exact output: "nimbra-cli 0.x\n" for --version, the Usage text for --help, exit code 0, and an empty result for unrelated words such as "render".